Hash checking during game-data extraction runs with a worker count the caller cannot choose. To measure how the check scales, the extraction entry point should accept a number of hash workers. That number should reach the partition's hash check, with zero keeping the default.

Today open_game_partition takes only the image and a check flag, and passes the flag on to read_partition_files. That function then calls partition.check_hashes with just the H3 table. So nothing that extract_game_data receives can influence how many workers hash the clusters. The extraction side is gaining a hash_threads parameter for benchmarking, but it needs a path down to check_hashes. This file is the middle link, so I add an unsigned hash_threads here and forward it unchanged to read_partition_files. I thread a plain parameter through rather than add a global or a setting on the partition. That keeps the count visible at each call and matches how `check` already travels.

In the headers I default it to 0 so existing callers keep compiling. Zero means the hardware's threads less one, which hash_pool.h defines and check_hashes probably applies. The count matters only when check is on and the partition has hashes and an H3 table. Otherwise it is ignored. A test should pin down that an explicit count, such as 1 or several, extracts identically to the default and reports the same damaged files.